Documents that share one arena can be built and written on different threads. The arena's running estimate of added text size is updated under the build lock, but the estimate is read without any synchronisation. That is a data race, which a thread sanitizer can flag. Reading the estimate while another thread adds items or text should be well defined. The estimate's meaning and the results of adding items must not change.

Today FAddedBytes is a plain size_t. AddText adds the text length to it and AddItem adds the name length plus 8, and both do so while holding FBuildLock. AddedBytes(), the accessor a writer uses to size its output, reads the field with no lock. When one document is written on one thread while another document on the same arena gets new items on another thread, that unlocked read overlaps the locked writes, which is undefined behaviour. I could take FBuildLock inside AddedBytes, but it is a const member and the mutex is not mutable, and a reader would then contend with every builder just to get a rough number. Making the counter a std::atomic<size_t> with relaxed loads and fetch_adds is enough here. The value is only an approximation ("About the length"), and nothing orders other memory against it, so I don't need acquire/release.

The increments stay inside the lock because allocation needs it anyway. Adding the atomic does not change copyability, since the class already holds a std::mutex. I still need to check for any other place that assigns or resets FAddedBytes and convert it as well. A test should run concurrent AddItem/AddText calls on documents sharing an arena while another thread polls AddedBytes. It should expect a clean run under a thread sanitizer and a final count equal to the summed contributions.